The detector misses passport numbers given as the answer to a question about the passport, such as "Pasaportunuz nerede? Cevap: … Numarası P01234567'dir." or a chat line "pasaport numaran ne?" followed by the number on the next line. It also misses ten-character foreign passports written next to the word ("Suriye pasaportu N012345678"). These should be found, without catching unrelated codes in later lines or in sentences that ask nothing.

Today the word "pasaport" sets passport_sentence_, and end_sentence() clears both it and the pending candidates at a '.', '!', '?' or ';' that ends the sentence. So a question loses its reach at the '?', and the number in the answer is only parked or rejected. I plan to have end_sentence take the position and whether the mark was '?'. A question asked inside a passport sentence then sets passport_answer_ and records question_end_. A new end_line() keeps the flag alive for the rest of that line. If the question is all that ends its line, the flag carries onto the next line. A "\r\n" pair counts as one line end. While the flag is set, on_word adds the candidate at once, but only if passport_shaped() accepts it: one or two capitals and then at least seven digits. This keeps the looser answer context from catching arbitrary words.

Separately, passport_end allows up to 10 characters when labelled, against 9 otherwise. The driver has to pass c == '?' and call end_line on line ends while awaits_answer(). Tests cover the statement form, the next-line chat form and the ten-character form. They also check that a code on the line after the answer, and one in a plain non-question sentence, stays unmatched.